Shared source files are full of `#ifdef _WIN32` blocks. This one holds the non-Windows fallbacks for the user's short date format and the current local year. That mixes portable logic with per-platform details and makes both harder to read and maintain. Shared code should contain only portable logic, with each platform's pieces kept on their own.

Today, under `#ifndef _WIN32`, this file defines three functions. `UserShortDateFormat` returns "yyyy-MM-dd" with '-' as the separator. `UserShortDateText` just returns `IsoDateText`. `CurrentLocalYear` floors `system_clock::now()` to days through `std::chrono`. The Windows versions live elsewhere. The same pattern shows up across the project: headers hide `TFileVersion::Create` and the registry-backed `TSettings` constructor behind `_WIN32`, and a source file declares `MoveFileOver` behind it. Two places also hand-roll a temp-file-then-rename write, one of them with its own `#ifdef` branches. I want the shared files to have no platform conditionals at all.

My plan is to move these three non-Windows definitions into a source file of their own that only non-Windows builds compile. Their declarations stay as they are. With the block gone, `<chrono>` is no longer needed here. `<fstream>` looks unused too, though I still need to confirm nothing else in the file relies on it. The build has to pick exactly one definition per platform, or linking breaks on one side. Tests should check, on non-Windows, that the short format is still "yyyy-MM-dd" with '-', and that `UserShortDateText` matches `IsoDateText`. They should also check that `CurrentLocalYear` equals the system clock's year, and that both platforms still link.